When the driver profile asks to save calls to wave files, the audio stream records nothing. The destructor already logs "WaveWriters saved" and the canceller reset watch is a stub. Each stream should dump its mic and speaker audio, before and after processing, into the application's debug-calls folder so that echo and noise problems can be examined later.

Today the stream honours neither m_saveToWave nor any recording at all. AecResetWatch's destructor is defaulted and carries only a placeholder comment. Writing files on the device callback threads would stall capture and playback, so I want a recorder object whose host lives on a low-priority thread owned by the driver. The stream holds it through iCore::IMsgProxyObj<RecorderHost>, and the header needs Recorder.h and ThreadRunnerHost.h for that. I am adding a StartRecorder(profile, clockRate) helper, called from the constructor when m_saveToWave is set. It picks the mode from NoCalls and whether an AEC was chosen, and the folder from AppPaths. If there are no paths, the host reports that once and there is no dump folder.

For edge cases: the recorder must be released inside the destructor while capture and playback usage checks are held, so the files are closed before "WaveWriters saved" is logged. The driver's host must be built first and destroyed last. An AEC reset starts a new part of the recording.

Tests should cover:
- no recorder when the profile flag is off
- mic input frames written only when processing succeeded
- a restart on each canceller reset